When the pilot's folder cannot be written, the warning is assembled in the program's entry point rather than by the folder setup itself, so it is worded and shown in the wrong place. Unplugging a controller should also be handled as losing the transmitter, not only a device.

Today main calls InitProgramDir and, if it returns false, builds a message from UserDir itself. The message says the folder cannot be written and that settings, model setups, recordings and the flight log will not be kept, then passes it to PostUserMessage. The knowledge of what goes wrong and what the user loses sits in main, far from the code that owns the folder. I want InitProgramDir to say this once itself, so main just calls it and ignores the result. The message text, and the "once" guarantee, then need to live inside InitProgramDir, which I still have to check. StartUpBeforeWindow still runs right after, as before.

The second part concerns the joystickRemoved event. Instead of JoystickDeviceRemoved, it goes to TransmitterRemoved, probably so that losing the device also resets whatever transmitter or controller state depends on it. I need to confirm that TransmitterRemoved still does the device bookkeeping JoystickDeviceRemoved did. joystickAdded stays on JoystickDeviceAdded.

A test should check that an unwritable folder produces exactly one user message. It should also check that removing the active controller leaves no stale transmitter input.